When a deferred save of the receiver or profile tables hits the process's file-size limit, the server is killed by SIGXFSZ instead of logging the failed save. The saves also run on the event thread, stalling clients. Saves should run off the event thread. A write past the limit should fail only that save, and the failure should be logged. A stop should stop serving clients, await the running save, save what is still pending, and report failure in its exit status.

Today the timer tick calls TimerTick(state_), which writes changed tables synchronously on the io_context thread. The stop handler in WaitForSignal calls RunPendingSaves and then io_.stop(). SIGPIPE is ignored, but SIGXFSZ keeps its default action. So a save that writes past RLIMIT_FSIZE ends the process, and there is no failed-save log line and no clean stop. I am moving the writes onto a SaveThread owned by the loop and coordinating them through DeferredSaves, which TimerTick now receives. I also ignore SIGXFSZ, so the oversized write comes back as an error ("File too large") on that write.

A stop is now a member function, Stop. It closes the acceptor, cancels the timer and clears the client connections, so no further changes arrive. Then it asks saves_.Finish to await the save in flight and run the pending saves, and only in Finish's callback does it call io_.stop(). The loop has to keep running until then, because the saves finish asynchronously. The directory poll must also skip a table while a save of it runs. A test should lower the server's RLIMIT_FSIZE and send a receiver too large for it. It should then check for exactly one "not saved" line, exit status 1 on SIGTERM, the stderr message, that no reload command was queued, and that no ".~" temporaries are left.